A layer's clip region is not reliably reclaimed or kept alive. Once no layer state uses a clip region, it should be freed. While any base or rendered state still points at it, it must stay valid, including when a style change assigns the same clip again.

Today, when a style change gives a clip, ApplyStyleChange drops the old region's layerUses, assigns c.clip to the base state, then bumps the new one. That is only counter arithmetic. Nothing releases a region when its count reaches zero. Rendered states (current, unscaled) copy base->clip as an uncounted reference. So if the base ever releases a region that a transformed state still holds, that state dangles. I am making every holder count. RenderLayerImage takes a use for non-transformedCopy regions. FreeState now takes the VmState and releases the clip through ReleaseLayerClip, and it also frees the text request. The base state here should go through the same ReleaseLayerClip helper instead of decrementing by hand, so the release rule lives in one place.

Order matters. I increment the incoming region before releasing the old one. Otherwise, reassigning the same clip could drop its count to zero and free it before the new reference is taken. A null c.clip simply releases. Tests should cover three things: reassigning the identical clip, replacing or clearing the clip while the layer is transformed and then rerendering, and the region being freed after the last state lets it go.